The scripted test navigators in vorlin and tallyview each carry their own copy of the form-switch bookkeeping. That bookkeeping covers beginning the switch, recording the window handed over, counting unloads and noting when the program ended. The copies are identical apart from the window type. A fix to one can silently miss the other. We want that behaviour defined once and shared by both test doubles, while keeping their public accessors and observable behaviour exactly as tests see them today.

Today each ScriptedNavigator's HandOver calls session().BeginFormSwitch(), pushes the window onto handOvers_, then calls Unload(). Unload increments unloads_ and sets ended_ when session().CleanUpOnUnload() returns true. The only difference between vorlin and tallyview is MainWindow versus SalesWindow. Since both already depend on tool_common, I'll put a small template there, HandOverLog<Window>. It owns the vector, the counter and the flag, and takes the session by argument. That lets each navigator's overrides become inline one-liners forwarding session(). The accessors handOvers(), unloads() and ended() keep their names and return types, with handOvers still returned by const reference. The out-of-line definitions in both .cc files go away.

A shared base class is the obvious alternative. But Navigator is already the base, and each project's Navigator is its own type, so a composed member is less intrusive. One subtlety needs care. The old HandOver called the virtual Unload(), so a handover counted as an unload. The log's HandOver must do the same internally, bumping the unload count and checking CleanUpOnUnload once per handover. It must not call Unload twice when the navigator also forwards it. Ordering matters too: BeginFormSwitch must come before recording and cleanup, as before. The session type the log accepts needs checking against both projects' session() return types, probably by templating the call. Tests should pin that one HandOver yields one recorded window and exactly one unload. They should also pin that ended() turns true only when cleanup reports the program ended.